The image projector can only bound segments and boxes by their end points or corners. Spheres and ellipsoids, the shapes the limb trackers use, get no true image outline. A corner-based box is either too loose or misses part of the body, and there is no way to get the image edges of a limb modelled as a tapered tube. I want an ellipsoid to project to its exact image ellipse, a sphere's image box to come from that ellipse and be clamped to the image, and a limb to yield its two silhouette edges. Cases with no ellipse or no edges should be reported clearly, and all of it should be covered by tests.

The projector now handles points, segments and boxes. A world point at positive depth maps to (X/(kZ) + cx, cy − Y/(kZ)), and bounds come only from end points or corners. That works for a box, but it gets round shapes wrong. A sphere's image is not the image of its bounding cube. A limb that is a segment with a radius at each end has an image bounded by two tangent lines, not by the box of its ends. The trackers bound their pixel searches with these boxes, so they need the real outline.

The exact answer for an ellipsoid is the cone of rays from the sensor that touch it, met with the image plane. I map the ellipsoid to a unit sphere with A = diag(1/semi) · axesᵀ and put the sensor there as u. The tangent cone is then u uᵀ − (|u|² − 1) I. I carry it into pixel space through the converter's pixel-to-ray matrix and hand it to the existing homogeneous-conic-to-ellipse routine. When that routine refuses, the conic is no ellipse, and I return a fixed empty ellipse: centre (0, 0), identity axes, zero radii. That happens when the sensor is inside the ellipsoid or the cone reaches the camera plane, which gives a hyperbola. I prefer this to a bounding box of sampled points because it is closed-form and exact. The sphere bounds reuse it: they take the ellipse's half extents along the image axes and clamp them to the image. The header comment that says bounds never come from the projected shape has to be updated to match.

For testing the ellipse, a closed-form comparison on random ellipsoids would repeat the implementation. So I sample surface points, project them through the plain point mapping, and check two things. Every point should lie inside the ellipse to within about a twentieth of a pixel, which I scale by the smaller radius. The support of the ellipse in 90 directions should match the farthest sampled point to within one pixel. Together these say the outline is neither too small nor too large. One exact anchor is a sphere on the optical axis. It must give a circle about (320, 240) with radius r/√(z² − r²)/k. The refusal cases are the sensor inside, the cone past the camera plane, and a sphere beside the camera. Each should give the empty ellipse exactly.

For sphere bounds I pin the clamping. Spheres straddle the left and top edges, the right and bottom edges, and all four sides. Clamped sides must be exactly 0, 639 or 479, and free sides must lie strictly inside. On random spheres, every sampled surface pixel that falls in the image must lie in the box.

For the silhouette edges, the test has to cover both when they exist and where they go. Ends on one ray project to one pixel and give no direction, so they must be refused. So must a start circle that holds the end circle, since such circles have no outer tangents; I check this with the start circle larger and with the end circle larger. When the pixel radii are equal, the edges must run parallel to the axis at ±h. That happens with the same radius at the same depth, or twice the radius twice as far.

For random limbs, each edge must start and end at distances h0 and h1 from the projected ends. Its distance to each centre must equal that radius, both centres must be on one side of it, and the two edges must fall on opposite sides of the axis. I call GetLength on the output segments first so their caches are filled. The flags must then come back as zero, which catches an implementation that sets end points without clearing cached state. Most of the random limbs should be accepted, so the refusal path cannot pass the test by refusing everything.